Closing an SQL window, or the main window, or logging off, silently throws away whatever SQL the user typed, even if it was never saved. The user should be asked whether to save, discard or cancel whenever a window holds edited, non-empty text. Text that was just loaded, set programmatically or saved should not count as unsaved. Separately, after selecting all and typing over it, pressing Run can execute the old text instead of what is now in the editor. The editor's current text is what should run. That bug can run a destructive statement the user had already replaced.

Today TSqlForm::closeEvent only refuses to close while run_->Running(). Nothing tracks whether the editor text was changed, so closing drops the SQL without a question. SetSqlText and LoadSqlFile call setText, and that leaves the editor flagged as modified. So if I rely on the editor's own isModified flag, I must clear it after those two calls and after a successful save. Otherwise a freshly opened file would prompt on close. I will not keep a separate dirty flag, because the editor already tracks edits and resets cleanly through setModified(false). SaveSql currently returns void. It has to report success, so that choosing Save in the prompt only lets the close go through if the file was really written. An empty editor or a cancelled file dialog must return false, which keeps the window open.

The prompt goes through services_ as a three-way choice: Save, Discard or Cancel. This matches how the other dialogs are routed and lets the test double script the answer. Discard clears the modified flag. Then, when the main window later asks each SQL form, that form is no longer treated as unsaved and is not asked twice. The closeEvent check runs inside RunGuarded, because saving can throw from WriteFileAtomically. I start keepOpen at true, so an exception keeps the window open rather than losing the text. An editor that is modified but empty does not count as unsaved. There is nothing to save, and SaveSql would refuse anyway.

The main window needs the same guard. For each SQL form that holds unsaved text, it activates that page so the user can see which window the question is about, then resolves it. It stops at the first Cancel. This happens before the main window closes and before Logoff, after the running check. The running check stays ahead of the unsaved check.

For Run, hasSelectedText() can stay true after select-all followed by typing, while selectedText() comes back empty. The current code then runs an empty string or stale text. I will take the selection only when its text is non-empty, and otherwise fall back to the whole editor text. A test should select all with Ctrl+A, type a select over a delete, press F8, and check that the row count is unchanged and the select's result is shown. A second test should check that a real selection within one line still runs on its own. For the unsaved flow, tests should cover each answer, and check that loading, setting or saving text does not trigger a prompt.